The tag writers for ID3v1, ID3v2 and Ogg Vorbis each repeat the same block of code. That block copies title, artist, album, year, genre, comment and track into the tag. The three copies differ only in how the track number is clamped. This duplication means a new field or a fix to one writer can easily be missed in the others. I want the three writers to share one way of filling in these fields. Each format should still clamp the track number to the width its track field can hold. The behaviour of what gets written should not change.

Right now writeId3v1, writeId3v2 and writeOgg each read the existing tag, or reset it if the read fails. Each then calls SetTitle, SetArtist, SetAlbum, SetYear, SetGenre and SetComment from w.values. If a track is present, each clamps it before calling SetTrack. ID3v1 and Ogg clamp with std::min(*w.track, 255u) and cast to uint8_t. ID3v2 clamps to 65535u and casts to uint16_t. TID3v1, TID3v2 and TOggVorbis share these setter names, so the bodies are identical apart from the type and the limit. The copies can only drift apart over time.

A common base class would force an inheritance relationship onto the tag classes just for this. A function template over the tag type fits better, since the setters already match by name. The one real difference is the track width, so I will make that a second template parameter. Writing the limit by hand for each format would let the number and the cast disagree. Taking the limit from std::numeric_limits<Track>::max() keeps them tied together. The template only fills the fields. Reading, the reset fallback and the final save stay in each writer, because ID3v1 calls Save while the other two call Write. The APE and FLAC writers work differently and are left alone.

For edge cases, numeric_limits<uint8_t>::max() returns uint8_t, so I will call std::min<unsigned> explicitly to avoid a deduction mismatch with the unsigned track value. The clamp must still give 255 for ID3v1 and Ogg and 65535 for ID3v2. The cast back to Track then cannot overflow. The setters receive the same values as before. I need to add <limits>.

Tests should write a track above 255 to ID3v1 and Ogg and read back 255. They should write a track above 65535 to ID3v2 and read back 65535. Values within range should pass through unchanged. When no track is given, any existing track should be left untouched. The text fields should round-trip for all three formats.